The serial device factory's fallback is built into POSIX. With no factory installed, it names the port, records that name for diagnostics and opens a termios device. This shared code should not assume termios, so that another system can supply its own serial device for a port index. Callers and installed factories should behave exactly as before.

Today, when `MakeSerialDevice` has no installed factory, it falls back to the local `MakeTermiosDevice`. That helper looks up the path with `ComPortNames::PathOf` and registers it with `SerialDiagnostics::NamePort`. It returns nullptr for an empty path, and otherwise a `TermiosSerialDevice`. That ties this file to termios and to a path-based naming scheme. I want the fallback to be one call into a per-system function. Each system's implementation then does its own naming, diagnostics and construction, and the factory keeps only the installed override and its swap. The naming and diagnostics step moves with it rather than being dropped. I prefer this to `#ifdef` blocks here because it keeps platform headers out of this file entirely. The nullptr return for an unnamed port has to stay the same.

Tests that leaned on termios specifics have to loosen. The memory-bank test probably set `ORVANE_COM1` to steer `ComPortNames`. It should instead accept either nullptr or a closed device once the bank is gone. The errno-based wording in diagnostics moves out too, so the command channel needs a user-facing failure text that does not match errno suffixes. A shared conformance suite, run against both a pty and the memory bank, should pin down that the backends behave the same.